A run that finds millions of hits uses far too much memory. Each hit today carries its own copy of the folder, the file name and three context strings, and is held through its own heap pointer, so a large run spends most of its memory on repeated paths and small allocations. The hit list should store hits compactly: the path should be held once per file, the context text should not be repeated, and ASCII text should take less room. The list should also still give its memory back when cleared. Existing callers, such as the row table and its tests, should keep seeing the same hits in the same order.

Right now HitList keeps a std::vector of unique_ptr<Hit>, and every Hit holds five std::u16string members plus line, position and length. A run pays one allocation per hit for the Hit itself and up to five more for its strings. The folder and file name are copied into every hit of the same file. The only thing made safe for other threads is Count(), which reads an atomic, so the UI never touches a vector that an append may be reallocating. Clear() calls hits_.clear(), which keeps the capacity, and Reserve with kInitialRoom exists to pre-size the vector.

The fix is to move what hits share into a per-file record, HitFile. It holds the folder, the name, the code page and one context buffer, narrow when all of it is ASCII. A Hit then becomes a small value that points at its HitFile and stores offsets and lengths into that buffer. HitList owns the file records through unique_ptr, so each record's address stays fixed, even when Take moves them into another list. The hits go in a std::deque by value instead of behind pointers. A deque never relocates existing elements when appending at the end, which a row table probably depends on if it keeps pointers to hits. A plain vector of values would break those pointers on every regrow, and keeping unique_ptr per hit would keep the allocation overhead I am trying to remove. Reserve and kInitialRoom then have no job left, so they go away. Clear swaps the containers with empty ones so the memory is really freed between runs. I also delete copying, since a copied list would hold hits pointing at the other list's files.

The context lengths are stored as 32-bit values, so the searcher has to cap the left context at 1u << 20 units and the right one at three times that. The searcher also has to create the file record for each file that has hits and fill its buffer. Tests and benchmarks that built hits by hand need a simple entry point, so I add AppendStandalone. It makes a one-hit file whose wide buffer is the left context, the keyword and the right context joined together. The RowTable tests switch to it.

Tests should check several things. Sorting through TextView compares by code unit, including surrogates sorting by their high surrogate. Take keeps the order of the hits and their files stay valid after the source list is cleared. Count follows appends.